Dates and times shown to Windows users (for example, when an install or restore point happened) do not follow the user's regional settings. The Windows clock should write a local date and time in the user's short date form with the time to the minute, and fall back to a plain ISO form when the system cannot format the date.

Today ToFileTime fills a SYSTEMTIME field by field from a LocalDateTime (year, month, day, hour, minute, second) before handing it to TzSpecificLocalTimeToSystemTime. The Win32 clock now needs the same conversion, because GetDateFormatA and GetTimeFormatA both take a SYSTEMTIME. Copying the six casts into the clock would let the two copies drift apart. So I am lifting them into ToSystemTime, declaring it in the win32 time header so the clock can include it, and having ToFileTime call it. ToFileTime keeps the same behaviour: the zero-initialised milliseconds and day-of-week stay zero, and the year used for the per-year rules still comes from local.wYear.

The clock uses DATE_SHORTDATE and TIME_NOSECONDS. It treats a return of 1 or less as failure, since 1 would be only the terminator. In that case it writes the ISO form instead, taking each field modulo its width so the output fits the buffer. The fake clock in the tests and the POSIX clock also implement DateTimeText. The POSIX test pins the pattern derived from the locale and the "C" output.